Importing coefficients from a hex or coe file made by another tool fails in the workbench today when the file does not state its word length. The user is simply told the file does not state it, with a hint about filter-cli's --bits, and there is no way to give the length from the GUI. The import should instead ask for the word length, offering 16 bits at first. Cancelling should leave the design untouched. Confirming should read the words as two's-complement words of the chosen length. Mif files declare WIDTH and should keep importing without any question.

Today CWordReader::Read picks the word length in a fixed order. For mif it uses WIDTH. Otherwise it takes the comment line's bits, and failing that the value it was given. When none is available it throws a plain CoefficientTextError saying the file does not state its word length and pointing to filter-cli's --bits. The UI interface has an ImportWordBits hook that the CLI answers from --bits. The GUI probably has nothing meaningful there, so a hex file written by another tool can never be imported interactively. That refusal can't be told apart from real parse errors, because all of them share one exception type.

My plan is to derive WordLengthMissing from CoefficientTextError. Existing catch sites keep treating it as a refusal, but the import path can catch it on its own and recover. I also want to replace ImportWordBits with AskImportWordBits(path, refusal), which is asked only after the reader has found the length missing. That way a file that states its length never triggers a question. The refusal text travels along so the base CFilterUi behaviour can still report it. The CLI override keeps --bits when it was given and otherwise defers to the base, which presumably reports the refusal. I could instead ask up front before reading, but that would pester users about mif files and files with a comment line. Asking after the typed failure keeps the question tied to the one case that needs it. The import command code that catches the exception, asks, and re-reads with the answer still needs a look to wire this up.

On the GUI side, CWorkbenchUi::AskImportWordBits opens a new CWordBitsDlg with the file's name and the frame as parent. It returns std::nullopt on cancel and GetBits() on accept. The dialog needs the title "Word Length", a bits box whose text reads "16 bits" at first, and a label reading "\"plain.hex\" does not say how long its words are.\nRead them as two's-complement words of:". The range should probably match the 8..32 the formatter accepts, and I should check what the reader already does with an out-of-range length.

The edge cases are cancel and mif. On cancel, no confirmation box should appear and m_pCoef must stay as it was. In the test it is null to start with, so installed is empty. For mif, the dialog must never open even if a handler is registered.

The test writes "7FF\n800\n" as plain.hex. On the first pass it cancels and expects nothing installed. On the second it selects all, types 12, presses Return and confirms. The words should come out as 2047/2048 and -1, which pins both the sign handling and the scaling by the typed length. For the title and initial text the test reads the window title and the bits box and checks the first two entries; for the label it collects every QLabel's text and checks the list contains the prompt. It then imports a mif with WIDTH=8 and word C0, and expects -0.5 with no question asked. A small valuesOf helper turns a CRealArray into a vector so the results compare exactly.